Reading and writing the XML intermediate form of scripts spends too much time copying strings. Each tag read makes fresh copies of its name and attribute text, and each escaped attribute value is built in a temporary before it is appended. Both paths should avoid these per-tag allocations, because large scripts pass through them constantly, and the output must stay the same.

Today TfsXMLReader::ReadTag fills two std::string out-parameters, so every tag copies its name and attribute text out of FTag, even though FTag already keeps its capacity across tags. On the writing side, EscapeScriptXml always returns a new string, and callers such as AppendAttr immediately append that string to a tag they are building. That is one extra allocation per attribute. I will change ReadTag to hand back std::string_view values into FTag. The header comment has to say they are good only until the next tag is read, and ReadItem has to copy whatever it keeps before reading again.

I will also declare an appending form of the escaper and reimplement EscapeScriptXml on top of it, so both forms share one escape table. A test should pin down that escape and unescape round-trip unchanged, including literal "&quot;" and "&#10;". It should also check that tags split across a buffer refill are read correctly, and that comments are still recognised.